When the player is paused, the elapsed-time display and progress bar can freeze and stop following the real playback position. The on-screen clock should keep reflecting the player's actual time whenever it changes, paused or not, so what users see stays accurate.

Today `syncUITime` calls `stopClockIfStill` on every tick that reads a position. When the player is paused, not seeking, and `time-pos` equals `m_lastClockPosition` from the previous tick, it invalidates `m_syncPlayTimeTimer`. After that, only a call to `updateClockTimer` brings the clock back, for example from `seekCommand`. Any position change that does not go through that call probably leaves the labels and slider stale until something restarts the timer. Keeping the timer alive while still avoiding wasted ticks would mean calling `updateClockTimer` from every path that can move the position. That is fragile, and the existing "follows the seek until it has landed" handling already shows how much care it takes.

So I drop the self-stop and accept a 0.2-second tick while paused; `syncUITime` already bails early when nothing is loaded. With it go `stopClockIfStill`, `m_lastClockPosition`, the header comment on `updateClockTimer`, and the paused-seek comment in `seekCommand`. A test should pause the player, let the position settle over several ticks, and check that the timer is still valid. It should also check that a later position change shows up in the labels without an explicit restart.